Right now the presenter's phone address and QR code can only be brought up on the control screen with Shift+J, which is where the audience may see it. The operator needs a way to show that address inside the console window alone, and to hide it again, whatever page the console is on.

Today ConsoleWindow puts the NoticeStrip straight into its vertical layout, above the QStackedWidget of pages. Nothing in that top area can hold controls of the window's own. The strip is the only part that stays in view whatever page is showing, so a button beside it is the natural home for the presenter-address control. I could place the button on the panel page, but it would disappear when a screen takes over the stack.

I'll wrap the strip in a QHBoxLayout with zero margins and spacing, giving the strip stretch 1, and keep that row as m_stripRow. A public addStripButton then reparents the given widget to the window and appends it with stretch 0, so the strip still takes the spare width. The header only needs a forward declaration of QHBoxLayout. HostProgram will create the RemoteButton with the shared presenter-address source and pass it in. A test should check three things: the button appears to the right of the strip, it stays visible when the page changes, and the strip keeps its width.